When the source picture is decoded row by row and the file is damaged part-way through, the request that reaches the damage fails with the reader's message. A plug-in that returns that error fails the run, and that case works. A plug-in that ignores the error and keeps asking for rows is a problem, though. The host can keep calling the broken decoder, and the run can finish as a success with output built from rows that are not the picture's. Once decoding fails, the run should fail with a read error and the reader's own words, whatever the plug-in does next.

The host fills source rows on demand in ReadSourceRows, which calls the run's sourceRows.decode callback up to the rows a request needs. When decode fails, the failure goes through SourceRowsFailed. The request then returns readErr, and report.readError probably ends up holding the reader's message. The existing test covers only a plug-in that gives up: it returns the error from advanceState, and RunFilter reports readErr with the same words that ReadImageFile produces for the whole truncated file. Nothing stops a plug-in from carrying on after that.

Nothing in ReadSourceRows remembers the earlier failure. On the next request it works out the rows again and calls decode again on a reader that has already failed. That reader might fail again with different words, or it might hand back something. Whichever happens, if the plug-in then stops cleanly and returns noErr, Drive returns noErr and RunFilter treats the run as a success, even though rows past the damage were never truly read. The report shows a success, and the result is wrong.

I'll handle it in two places. First, at the top of ReadSourceRows, right after the early return for no decoder, an empty rect or a non-positive rate, a non-empty report->readError means returning readErr straight away. The decoder is not asked again, and the first message stays as it was. Second, in RunFilter, after Drive returns, a noErr result combined with a non-empty readError is turned into readErr. I'm choosing this over making advanceState end the session by force. The plug-in still gets to run its own cleanup and stop in the usual way. Only the verdict changes. I only override when err is noErr, so an error the plug-in returned itself is still the one reported. The early return also keeps a failed decoder from rewriting readError with a second message.

Some edge cases. Requests that ask for nothing, such as an empty rect or zero rate, still return noErr before the new check, so a plug-in that stops asking for source rows is not punished again. With restart returning false, as in the test, nothing can reset the failure. Whether a working restart should clear readError needs a look in the restart path. The report's result probably follows err after that point, so the overridden err should reach report.result, and I need to confirm that.

The test becomes a loop over a plug-in that gives up and one that goes on, under SCOPED_TRACE. I read the expected message once, into a separate document, before the loop. Each pass opens fresh rows and a fresh document. Every iteration sets outRect to the 8 by 8 result, so the plug-in that goes on behaves like a normal filter. That pass records only the first failing top and keeps looping to Stop. Both passes must show failedAt above zero, because the top rows decode. Both must also show RunFilter returning false, report.result equal to readErr, and report.readError matching the whole-file reader's words.